The test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, some calls run past the column limit, and include order is inconsistent. Running the project formatter over them produces noise in unrelated changes. The tests should be brought into line with the configured style so that formatting checks pass and future changes only show real edits. Test behaviour stays as it is.

In the UI utility test, initTestCase loops over a braced list of file names written as {"a.ttf", ...} with no inner padding. The openFileDialog call in firstDialogStartsOnDesktopAndCancelGivesNothing wraps its arguments aligned to the opening parenthesis. The QCOMPARE against QStringList{...} is also unspaced. The configured style probably wants spaces inside braces, and over-long calls broken right after the opening parenthesis with the arguments on a continuation line. I'll reformat to that style: { "a.ttf", "b.otf", "c.txt", "字体.ttc" }, QStringList { ... }, and the dialog call split after its opening parenthesis. The arguments, the Chinese title and filter strings, and every assertion stay exactly the same.

The main window test needs the same treatment. QPointer moves into alphabetical position among the Qt includes. Long mouseRelease, QCOMPARE and QVERIFY2 calls get wrapped, and the links[] initializer takes spaced braces. I'll run the formatter rather than hand-edit, so the result matches what the tooling would produce, and check other test files too. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.